Syncing a category from the remote store is slow even when little has changed. Every fetched month is first joined into one wide table aligned on the union of all instruments, and the store then cuts that table back into months. For long ranges that join is the largest cost of the sync. The wanted outcome is that months reach the store's per-month update directly whenever the result is provably the same files. Any replaced `update_pivot_category`, replaced `pd.concat`, or unusual table should keep today's behaviour exactly.

Today `UpdatePivotParquet` fetches one table per target column under tqdm and joins them with `pd.concat(tables, axis=1)`. It then passes the result to `db.update_pivot_category(df=..., category=..., strf=...)`. The join reindexes every month onto the union of all instruments, which allocates a table the width of the whole range only to have the store split it again by month. That round trip dominates a sync that touches few values. I want to give each month to the store's per-month task (`update_pivot_parquet` via `ParquetDataManager.run_concurrently`) with the same path, table and `strf` the store's own split would produce.

Going around the documented call is allowed only when nobody could observe the difference. `pd.concat` must be the function pandas' reshape module defines, with qualname `concat`. Its `__module__` differs across pandas versions, so I compare identity with `pandas.core.reshape.concat.concat` rather than the module name. `update_pivot_category` must not be set on the instance `__dict__`. On the class it must still be marvane's native function from `marvane.FrameStore` with qualname `ParquetDataManager.update_pivot_category`. The store module must also hold the same `pd` object as the caller. If any of these fails, the join and the documented call run as before. This keeps a replaced update doing its job rather than adding a separate switch.

The tables must be ones the joined path would treat month by month, and each test is exact. Each must be exactly a `pd.DataFrame` with empty `attrs`. Its columns must be a non-empty `DatetimeIndex` without NaT. Its index must be unique and not a MultiIndex, and every column must be float64. Index and column dtypes and names must agree across tables. The column minimum and maximum must share one year and month, and the year must lie within `names::kFirstYear`..`kLastYear`, since the store's update refuses other years anyway. After sorting by month, two tables for the same month send everything back to the join, because concat would put them side by side in one month file.

Equality rests on one argument: the joined table's slice for a month differs from the month alone only by rows that are all NaN. The store drops those rows with its row filter, probably `drop_empty_rows`, which still needs a look to confirm the per-month update applies it. Float64 matters because NaN filling then leaves values and dtypes unchanged. Row order is the subtle part. When indexes differ, the joined order is each label's first appearance, with months taken in fetch order. I rebuild that order with a dict filled by `PyDict_SetDefault`, and only for a plain `pd.Index` of exact `str` labels, where I trust that union rule. A month whose labels are not already ascending in that order is reordered with a stable argsort and `take`.

After the tasks are built I reset `tables` so the month tables live only in the tasks. The per-month tasks are run with `max_workers` from the store and the description `"Updating " + category`, and the function returns None as before. The header needs the store names header for the year bounds, plus `<algorithm>` and `<vector>`.

Tests should compare the files written on the direct path with those from the concat path on the same fetched data. The cases are months with differing instrument sets, including labels that appear first in a later month, rows that are empty after alignment, and several months. Each fallback also needs a case: an instance-level `update_pivot_category`, a subclass override, a patched `pd.concat`, a non-float64 column, a table spanning two months, two tables for one month, non-str labels, and a year outside the range. Each must still call the documented `update_pivot_category` with the joined frame.